Input held during long work has several problems. The queue has no limit. Every wheel turn and every slider step is replayed one by one, and each one can start a new render. A press whose release comes only after the work is dropped. Input that arrives between the end of the work and the replay can jump ahead of what was held. When a dialog closes itself during the work, that close is held too. Nested works that end in a different order than they began release the wrong window. Held input should be bounded, merged where it makes sense, and replayed in order.

Today the filter collects every waiting event in `m_waiting` without limit. When the outermost work ends, it removes itself and posts one command that sends everything in a single pass. On that pass, `IsPressWithoutRelease` drops any press that has no release later in the same batch, so a button held across the end of the work never clicks. Once the filter is gone, new input goes live at once and can land before the held events are replayed. `End` pops the last own window, which assumes works end in the reverse order they began. Every `Close` on a held window is held, including a dialog's own programmatic close. Posted events that the event loop leaves for its next turn are not held during a pump.

The main cost is volume. A thousand wheel turns or a run of slider keys held during a render replay as a thousand events, and each one can start another render. I want a separate holder, `CLongWorkHeldInput`, that can be tested alone. It would sum consecutive wheel turns into one, let a newer position of a control replace the one waiting while other notifications all still arrive, and stop at `kMaxInput` while keeping the first events. The filter then only decides what to hold, and the holder decides how held events merge.

For ordering, I keep the filter installed after the work ends and deliver one event at a time from a queued call. While `m_depth` is zero and no delivery is running, input, user closes and `ShortcutOverride` are still held, so they queue behind the earlier events. Program events and timers pass through. Inside `DeliverOne`, a counter lets the delivered event, and anything its handler sends on, go straight through. If an event starts new work, the loop stops at `m_depth > 0`, and the rest waits for that work's end. `End` neither delivers nor uninstalls while a delivery is in progress, and a flag keeps it from queuing two delivery calls. With this design the press/release pairing check is no longer needed: a release that comes after the work queues behind its press. A drag move, meaning a mouse move with buttons down, is held as well, so the drag stays in step.

Tokens fix nested works that end out of order. `Begin` returns a token, the `CLongWork` constructor stores it, and `End` removes only the own window that carries that token. `Begin` also clears `m_heldWindows` when it starts fresh at depth zero, since an earlier delivery may still have left the filter installed.

A few edge cases need care. A non-spontaneous `Close` is the program closing its own window and should pass; only the window manager's close waits. Input to a disabled widget passes, because it would be ignored later too. Program events are delivered even past a modal window, while input is not. The filter must ignore its own queued call (`watched == this`). `PumpMessages` should first flush the posted events with `sendPostedEvents`, so that events a posted handler leaves for the next turn are caught and merged now.

The tests should pin down several behaviors. A thousand held wheel turns arrive as one event with the summed angle. Repeated positions of one control collapse to its last step and last release, each in its place, while another control receives every notification. The bound keeps the first events. The existing closed-window test has to send a spontaneous close through the window handle, since a direct `close()` now passes at once. Probably also worth covering: a refresh pump that holds keys for another window, and a dialog-level check that slider keys or wheel turns during a render cause only one or two further renders.